The run settings do not settle everything they claim to. A count of balls outside 1 to 7 from manage.txt or the words stays in the settings as given. Only the edit chain swaps it for 4, and it does so with its own copy of that default, so anything else that reads the settings sees the raw count. The row-count fallback of 1 is also written out twice. The settings should hold only final, valid values, and each default should be stated once with the reason it has that value.

Today RunSettings starts balls at BALLS, which is 4. settingsFromManage then overwrites it with integerFromString of line 3, and a command-line word may change it again. Nothing checks the range until EditCount's constructor copies it into its own balls member, using DEFAULT_BALLS, also 4, when the count falls outside 1 to 7. The rowCount default is a bare 1 in the struct, and settingsFromManage repeats that 1 in its ternary. The struct also carries FULL_PATH_NAME, filled from line 0, and I need to confirm that nothing reads it before I drop it.

I want the clamp in wordsExamined, because that is where the settings are declared settled once every word has been seen. A count of 0, a negative count, 8 or more, or one integerFromString cannot read then all become BALLS there. EditCount loses its balls member and DEFAULT_BALLS, and passes run.balls straight to TavuBonus and TavuMask. It could go in settingsFromManage instead, but a later word could still set a bad count. Keeping the copy in EditCount would leave two defaults that could drift apart.

For rowCount I am adding a named constant, ROW_COUNT_WITHOUT_LINE, with a comment explaining why it is 1 rather than the 5000 a new manage.txt is given. settingsFromManage will assign only when linesRead reaches ROW_COUNT_LINE and otherwise leave the struct default alone. A test should check that counts of 0, 8 and -1 come out of wordsExamined as 4, that 1 and 7 survive, and that a short manage.txt gives a rowCount of 1.